Building a sales time series for a single product is slow: every order in the list gets walked and its lines scanned, even though most orders never contain that product. The product series should only touch the orders that do, and tests should guarantee that this holds.

Right now the per-product series walks every order. For each one it scans the line figures, skips lines whose product index doesn't match, and drops the order if no line matched. For a product with few orders, nearly all of that work is wasted. I'll have OrderList keep, for each product index, the indexes of the orders that have a line of it, in list order. addFigures already numbers products through products_.insert as lines come in, so the list can be filled in at the same point. An order with two lines of one product must appear only once, so I only append when the last entry isn't this order. The sales code then iterates just those orders. If the requested product id isn't in productIds at all, it can return early.

The test helper that checks the figures against the records should also check this index. For every product index it should rebuild, straight from the records' items, the list of orders that contain that product id, and compare it with ordersWithProduct. That pins down both the list order and the no-duplicates rule. It also checks that the indexes line up with productIds. I need std::any_of for the rebuild, so the test includes <algorithm>.